The sex symbols (female, male, undefined) are drawn twice, with two separate sets of painting code. The registered 16-pixel icons use one set of colours and geometry. The cage drawings use another, with different pinks and blues, line widths, proportions and question-mark size. As a result the same animal's sex looks subtly different depending on where it appears. I want a single visual definition of each sex symbol that every place in the interface uses, scaled to whatever box it occupies, so the symbols look identical everywhere and only need to be maintained once.

In this file, cruzRoja sits alongside signoHembra, signoMacho and preguntaEnCirculo, each painting a 16×16 icon through dibujar. registrar hands these to iconos::registrar under kHembra, kMacho and kIndefinido. Separately, the signo function in the cage-drawing code switches on Jaula and paints its own versions: a 2.5 pen, colours like (30, 80, 220) and (235, 90, 170), and a 14-pixel question mark in an 18-unit circle. These are two independent definitions of the same symbols, and they have drifted apart.

My fix is to move the drawing into the shared icon module as iconos::pintarSexo(QPainter&, sexo, QRectF caja). It works in a 16-unit design space, translating to the box's top-left and scaling by width/16 and height/16. It wraps everything in save/restore so the caller's painter state is not disturbed. The 16-pixel geometry is the one I keep, and the cage look adopts it. I considered having the cage code just draw the registered QIcon, but painting vectors directly into a scaled box keeps strokes crisp at the cage's roughly 21-unit size.

Here, the three functions collapse into one signo(sexo) that calls pintarSexo into QRectF(0, 0, 16, 16). registrar wraps it in small lambdas. The keys are the strings "Hembra" and "Macho", and anything else falls through to the question mark, so a typo silently shows "?". In the cage code, Madre still draws nothing, and the other values are indexed into an array ordered Macho, Hembra, Indefinido. That order must match the Jaula enum values, which I should check. A test should render both paths and confirm the same colours appear. It should also confirm that Madre leaves the pixmap untouched and that the painter state is restored afterward.